Each test resets only the simulated platform, or the platform plus setup state, before it runs. Other process-wide globals such as the form, page flow, work directory and uninstall log can carry over from one test to the next. Tests should all start from one complete, fresh process state so their order never matters.

Today the file-dates test that checks two-second file-time resolution and the zero time of a missing file starts with sim::Reset(). That clears the simulated file system and platform. It leaves every other global from src/ as the previous test left it. Across the suite the reset is done in different ways. Some tests call sim::Reset() alone, some add ResetSetupState(), and some reset Form1 themselves. A test that happens to run after one touching PageEnabled, WorkDir or UninstallIni could pass or fail depending on order.

Rather than patch each test with the globals it happens to use, I want one shared fixture helper that resets sim and every mutable global. Every test file would call that helper in place of sim::Reset(). The comment on the helper ties it to the source rules test, so a newly added global that is not reset fails there. In this test the only change is the include and the call. The file write and the DOS date and time checks stay as they are.